The analog controls each do their own value-to-digit arithmetic. The gauge control and the base analog control each carry an identical copy of the rounding helper and spell out the linear and logarithmic formulas inline. The dial rounds with a bare cast that has no NaN or range guard. Clamping is also written out by hand in several places. These copies can drift, and the dial already differs. I want the value/digit mapping, clamping, per-mille and log-factor computation to live in the signal settings, so that every control converts the same way. Rounding, ties to even and saturation should stay exactly as they are.

In the gauge control, DigitFromValue computes the digit itself. On a log scale it takes log10 of FValue over ValueFrom, times FLogFactor, rounds with a file-local RoundToInt, and adds DigitalFrom. On a linear scale it rounds (FValue − ValueFrom) · DigitsPerValue + DigitalFrom. SetDigit first computes the linear value in single precision, then overwrites it with ValueFrom · 10^((d − DigitalFrom)/FLogFactor) when the scale is logarithmic and the factor is non-zero. SettingsChanged derives the factor from DigitalRange / log10(to/from), but only for positive, unequal ends. ValueChange computes FPPT with a guard for a zero DigitalRange. The base analog control has the same RoundToInt copy and its own clamps. The dial uses a RoundEven that is just a static_cast of nearbyint.

The need is duplication more than a wrong result in this file. Every formula here is a mapping that belongs to TSignalSettings, because it reads only that object's fields and its arguments. I am moving them into TSignalSettings as DigitOfValue, ValueOfDigit, LogDigitOfValue, LogValueOfDigit, LogFactor, PerMilleOfDigit, ClampDigit, ClampValue and DigitOfFraction. The rounding helper moves with them as a single saturating round. I prefer this to a shared free rounding helper in a header. A shared helper would still leave each control restating the formulas, and the formulas are what must agree. The dial picks up NaN and saturation handling through DigitOfFraction.

Each method keeps the exact expression it replaces. The linear value stays float(d − DigitalFrom) · float(ValuePerDigit) + ValueFrom, and the log digit still adds DigitalFrom after rounding. SetDigit becomes one conditional with the same condition: a log scale and a non-zero factor. One case needs care. LogFactor returns 0 when the factor is undefined, and SettingsChanged keeps the previous factor whenever the result is 0. For non-positive or equal ends, that matches the current behaviour, where nothing was assigned. For a zero DigitalRange with valid ends, the current code stores a zero factor and the new code keeps the last one. I accept that, and I document it in a comment there.

Elsewhere, the base control's SetValue, SetDigit, StepDigit and the vkPrior key route through ClampDigit, ClampValue and ValueOfDigit. ClampDigit takes a long long, so the wide step arithmetic still clamps instead of wrapping. vkNext clamps the lower end first, while ClampDigit checks the upper end first. The two differ only for an inverted range, so I leave vkNext inline with a comment saying so. The dial's slide computes fraction times DigitalRange and rounds, then adds DigitalFrom, as before.

Tests should pin down several things. Ties round to even, and NaN gives 0. Huge inputs saturate at the int limits. On a log scale the value/digit round trip is unchanged. SetDigit falls back to the linear value when FLogFactor is 0. FPPT is 0 for an empty digital range. Clamping an inverted range picks the lower end for ClampDigit.